When SHELL is unset, empty or not valid text, the login-PATH capture always falls back to /bin/zsh. Users whose account shell is something else, such as bash or fish, then get the wrong shell. On machines without zsh, no login PATH is found at all. The shell should instead come from the user's account record when SHELL is not usable, and any last-resort fallback should be a shell that is actually installed. That way tools installed through shell profiles are still found.

Today default_login_shell reads SHELL through env::get. If the value is present, non-empty and valid UTF-8, it uses it. Otherwise it uses the fixed kFallbackShell, "/bin/zsh". The header comment admits that where zsh is missing, no login PATH is captured and only the default search PATH serves. Processes started without SHELL, such as launchd or GUI-spawned ones, probably hit this path. In that case the user database already records the real shell, and we ignore it.

I'll replace the constant with an ordered resolution. SHELL comes first. Next is the account's pw_shell from getpwuid_r, held to the same non-empty, valid-UTF-8 test. Then comes the first installed entry of a fallback list, zsh then sh, and finally the last fallback as is. To keep this testable without touching the environment or /etc/passwd, I'm splitting the inputs into a sources struct holding the variable, the account shell, the fallbacks and an injectable installed predicate. user_shell(sources) stays pure, and current_shell_sources fills the struct from the process. getpwuid_r needs a buffer: I take the size from sysconf with a fallback when it returns nothing useful, and double it on ERANGE up to a cap. "Installed" means a regular file that passes the X_OK access check, so directories and non-executable files such as /etc/passwd are rejected. If the list is empty, I return "/bin/sh".

The existing DefaultLoginShell test expects kFallbackShell, so it has to go. A table test should cover each rung of the order, including an invalid UTF-8 variable or account value and the cases with and without zsh. A process test should check that an unset SHELL yields the account shell and that the installed predicate accepts /bin/sh and rejects /etc/passwd and /bin.